When a file is already held open from an earlier "streamopen", a new request for the same name returns that handle as it stands, even if the request carries a start time or the held input has already been moved away from its beginning. The stream then does not start where it was asked to. Each open should begin at its own start time, or at the file's start when none is given, and the same name should keep its handle.

Right now `open_handle` returns `held + 1` as soon as `slot_open_with` finds the path, and it never looks at the request's start time. A freshly opened file uses up the start time because opening seeks to it. A held file does not, so `transcode_options.stream_start_time` is left over for the transcoder. The test pins that as "the value left for the transcoder". It also means a held input that was sought earlier gets handed back mid-file. I'll reuse the held slot only when the request has no start time and the held input was never sought (`input_was_sought`). In every other case I reset that slot and reopen the file in it. That keeps the handle stable, because the slot index does not change, and every open seeks to its own start. Reopening is simpler than seeking the held context back in place, and it follows the same path as a fresh open.

The `is_regular_file` check comes before the slot is reset, so a file that has vanished gives `STREAM_OPEN_FAILED` and leaves the held slot alone. The tests need updating. In the same-name test the file is removed after the first open, so it has to be put back before the open with `stime`. That open should return 1, and a plain open after it should also return 1, because the held input was sought and gets reopened again in slot 0. In the start-time test, `stream_start_offset` still equals the request's start, but `transcode_options.stream_start_time` should now read 0 in every case.